The script runner for the simulated desktop dispatches its commands through a long if/else chain in execute. Each branch, or the member it calls, repeats its own arity check and usage string. Some commands are written inline in the chain, some live in members with differing signatures, and cmdClock takes a parsed DateTime rather than the script words. This makes the set of commands hard to see at a glance and easy to get wrong when adding one. I want every command to be handled the same way, with its name, word count and usage kept in one place, and with script behaviour unchanged.

Today execute compares w[0] against each command name in turn. Simple commands like store, unstore, refuse-writes and get are written inline in the chain. Others call members: cmdClick, cmdSet, cmdClose, cmdTitle, cmdValue and cmdPrint take the Words and begin with their own arity call. cmdStart, cmdSecond and cmdEvents take nothing. cmdClock takes a DateTime, so something in the chain parses the words before calling it. The usage strings, such as "click FORM CONTROL[(INDEX)]" and "print [NAME]", are scattered through these bodies.

I want a single table of commands. Each entry holds the name, the smallest and largest word count (counting the command's own word), the usage text, and a pointer to a member that takes the whole Words. execute then looks up w[0], runs the arity check from the entry, and calls the member. For that to work, every command needs the same signature. cmdStart, cmdSecond and cmdEvents therefore gain an unused Words parameter. The arity lines come out of the member bodies, because the table now covers them.

A pointer-to-member table fits better than a map of lambdas. It is static, keeps the list readable in one place, and the header can declare each command beside the others. cmdClock's name is needed for the table entry that parses "clock YYYY-MM-DD HH:MM:SS". So the existing body, which sets the clock and handles a step back, becomes moveClock(const DateTime&). A new cmdClock(const Words&) will parse and then call it. The inline branches become cmdStore, cmdUnstore, cmdRefuseWrites, cmdGet, cmdWindow, cmdFocus, cmdRetitle, cmdTick, cmdRun, cmdAnswer, cmdFile, cmdScreen and cmdEcho, and those live in the other file. echo takes any number of words, so its maximum is SIZE_MAX.

Some edge cases need care. The bounds must match the old calls exactly: value takes 2 to 3 words, print 1 to 2, title and close exactly 2, click 3, and set 4. Checks inside bodies that go beyond arity, such as refuse-writes' on|off test and print's unknown-name error, must stay where they are. An unknown command word still needs its own error once the table lookup fails, and I should check that the old message is kept. cmdPrint still passes w to needProgram, so its optional NAME is unaffected.

Tests should run each command with too few and too many words and confirm the same usage error as before. They should check that echo accepts a bare line and many words. They should also run a clock step back and confirm timers keep their remaining time. An unknown command and a repeated start should still report their old errors.